Brain files that use CR-only line ends, or CR CR LF from a file converted twice, do not read correctly today. The reader only counts LF as a line end, so such files fail to load or report wrong line numbers. CR LF, LF and a lone CR should each end one line, record by record.

Today `advance()` bumps `line_` only on '\n'. `readText()` scans to the next LF and trims one trailing CR from the text. A file with CR-only line ends therefore looks like one long line, so the whole rest becomes the first record's text. A CR inside a text stays in it, and the error reports elsewhere treat that as a `ChangedBySave` error. I want one rule used everywhere. A CR that is followed by LF is not counted; its LF is. A lone CR counts like an LF. I put this in `advance()`, which looks ahead after consuming the byte and must respect the end of the buffer. `readText()` then stops at either CR or LF and consumes CR LF as one pair. CR CR LF then reads as a lone CR followed by a CR LF, which makes a blank line in between, and blank lines between records are already accepted.

The scan code that mirrors this needs the same rule. `numberLineText` should stop at CR, and `countRest` should treat a lone CR as a line end so that ignored-line counts match `line()`. The header comments for `readText` and `line()` need to say this too. Tests should cover CR-only, CR CR LF and mixed line ends, plus a lone CR inside a text. That text now ends at the CR, and what follows is read as a new record index. The bad-brain case that expected `ChangedBySave` for a CR in a text probably becomes `Unloadable` on the next line. I also want a case that checks the ignored-line numbering after CR-only lines.